In the tee grid of the golf course form, Tab and Shift+Tab should move from cell to cell. Past the last or first editable cell they should leave the grid for the next or previous field of the same form. Keyboard users who fill in a course need this to get into and out of the grid without reaching for the mouse.

ZellenEditor can already hide its inline edit field and hand focus back to the grid with RasterFokus, but it has no way to leave the grid sideways. The tee editor needs Tab to walk name, slope and course rating per row, and the new-tee row by its name only, and then exit at either end. For that exit I want a general helper in the base class, VerlasseRaster(vor). It hides the edit field, finds the enclosing Formular by walking parentWidget, then follows nextInFocusChain or previousInFocusChain from the grid. It skips the grid's own children and anything outside the form. It also skips widgets without Qt::TabFocus, disabled ones, ones not visible within the form, and ones with a focus proxy. It stops if the chain runs out or comes back to the grid.

I use Qt's focus chain instead of focusNextPrevChild on the grid because the grid's children, the edit field included, sit in that chain. The search must also stay inside the form even when the form lives in an MDI area. The focus reason is Tab or Backtab so the target behaves as if tabbed into. Tests should check that Tab from the last cell and Shift+Tab from the first cell land on the neighbouring form fields. They should also check that a grid with no other focusable field keeps its focus.